The player/character registration screen ignores which character each player usually races with. It opens on whatever character was picked last in the session, or the first one, and changing the player leaves the character where it was. Each player's character should be remembered across sessions, with the screen showing it on entry and whenever that player is selected.

The layout also needs fixing. On narrow windows the name boxes and their up/down arrows crowd or overlap. The arrows do not line up with the boxes, and the avatar and preview images are not centred under their boxes.

Today `CRegist::OnEnter` takes `player_` from `g_context.player_index` and picks `character_` by matching `g_context.character` against each entry's `dir`, defaulting to 0. Nothing is stored per player. `QuitRegistration` only writes the choice back into `g_context`. So the character shown belongs to the session, not to the player. The player chooser and the character chooser are fully independent, and switching players never changes the character.

I want each `CPlayerEntry` to carry the folder of the character that player last raced with, kept in the players file. The first character is stored as an empty string, so an untouched or older entry means "the first" without extra data. Lookup then has three results: empty gives index 0 (or -1 when there are no characters), a known `dir` gives its index, and an unknown `dir` gives -1. On -1 I leave the current choice alone rather than jump to 0, because the character may simply no longer be offered. The player field itself, its parsing and `SavePlayers` live elsewhere and still need a look to confirm they read and write it.

On entry I apply the player's remembered character only when `g_context.player < 0`, which I take to mean no player has been chosen yet this session. Later in a session, the character picked last should win, as before. While the screen is open, a `FollowPlayer` step in `OnFrame` compares the chooser value with a `followedPlayer_` that is set in `OnEnter`. When the player changes, it moves the character chooser to that player's remembered character. Setting `followedPlayer_` on entry matters: otherwise the first frame would overwrite the session character I just chose. I react in the frame loop instead of hooking the chooser because that matches how the other screens already follow their choosers, such as `FollowGroup` in race select.

When leaving, I write the remembered value into the player entry. It is `""` for index 0, otherwise the character's `dir`. I call `SavePlayers` only when the value actually differs, so passing through the screen does not rewrite the file every time. The comment should note that the file is only written when it was read whole.

For the layout, I derive the gap from the arrow widget, `TUpDown::Width() + 24`. The box width becomes the minimum of the scaled 280 and what fits on the screen beside two gaps. The image size is capped at the box width less 60. Arrows are centred vertically on the boxes, and both images are centred under their box. The character preview is computed from `q.left`, so it is no longer tied to `q.right`. The chooser calls drop the old trailing `2, false` arguments, in line with the other menu screens that switch to the same `CreateUpDown` form. The framed texts switch their last argument to `true`, as race select now does for its course box. The header also has to declare `FollowPlayer` and `followedPlayer_`.

Tests should pin several cases. Entering with `g_context.player < 0` selects the player's stored character. Entering later in a session keeps `g_context.character`. Changing the player chooser moves the character to the stored one, and leaves it unchanged when the stored `dir` is unknown. Quitting on the first character stores `""`. Quitting with an unchanged choice does not save. The layout should be checked at a small window width so that boxes, arrows and images stay inside the screen without overlapping.